Lending refusals and return outcomes are tested against two different libraries. The lend checks run against a bare library holding only Ann's profile and a Dune record. The return checks run against a fuller one: Dune (1965) on loan to Ann, her loan list also naming Emma, and a second borrower. So a refused loan is never shown to leave a real, busy library untouched. I want both kinds of case to start from the same populated library, each damaging at most one file. Every lending refusal should then be seen to change no file at all.

Today `lendOutcomes` builds its own small world: it calls `makeAll`, writes a profile for `kId` and an item file for "Dune" from the row's bytes, and lends the row's file name. `returnOutcomes` sets up the richer fixture. Dune _1965_ is on loan to Ann, with a loan record and a loan list holding Emma and the Dune title. A profile exists for "1234567B". Each row damages at most one relative path before calling `returnItem` and comparing the changed files. The two tests share almost nothing, so a lend refusal is only checked where there is little to disturb.

I'd rather fold the lend rows into the return table than add the richer setup to `lendOutcomes` as well. That way there is one fixture and one "damage one file, act, compare the snapshot" routine. The table gets a `returning` flag and a file name. A lend row names the file to lend, which defaults to a new shelf item, Ivanhoe. A return row always names "Dune _1965_". The fixture must then also write an available Ivanhoe record, and a return should leave that record alone. The outcome column is the awkward part. A QTest column has one type, and `LendOutcome` and `ReturnOutcome` are distinct enums. I'll store the outcome as an int and cast it back on the branch that uses it. A QVariant column, or two separate outcome columns, would also work, but they are noisier for every row.

The lend rows need recasting in terms of the shared fixture. The count cases damage Ann's profile with the row's count, and the "profile of four lines" case does the same. The item cases damage `stats/Ivanhoe` instead of Dune. The case "far over, even with the item missing" lends "Nothing", a file that does not exist, rather than writing empty item bytes. The case "profile missing" passes empty bytes for Ann's profile, which probably means TestFolders::make leaves no file there; that still needs a look. The best improvement is "item already on loan". Instead of a hand-made lent record, it has borrower "1234567B" try to borrow the real Dune that Ann holds. "No item chosen" keeps an empty file name and damages nothing.

The check itself branches. For a lend, only the outcome is compared. For a return, the outcome and the title are compared as before. The title falls back to the file name when the outcome is `CannotOpenLoanRecord`, and that condition should read the result's outcome, not the raw int. The repaired-loan-record check must be guarded by `returning`. Otherwise an int that happens to equal `Repaired` on a lend row would trigger it. The comparison of changed files stays common to both, with lend rows always expecting an empty list.

The special setup for a damaged `stats/Dune _1965_` writes a short loan record. It keys on the damaged path, and no lend row damages that path, so it is unaffected. The slot declarations shrink from four to two.

The test should pin down three things. Every lend refusal returns its expected `LendOutcome` and leaves every file byte-identical, including Ann's loan list, the Dune loan record and the other borrower's profile. The return rows keep their existing outcomes, titles and changed-file sets. Ivanhoe's presence should not alter any return row's expected changes, and that is worth confirming once the rows run.